The action editors keep their screen rules inside the widgets. Which fields are enabled, what a choice fills in, and the checks run before storing are all written into each dialog's slots and its Check override, so they can only be tested by driving widgets. Text typed into an editor can contain characters that the Windows-1252 code page cannot store, and today nothing refuses it. The refusal should name the field and the character. The editors should behave as they do now, but the rules should be testable as plain tables, and the guide on adding an editor should describe the new shape.

Right now ActionEditor has a nested Verdict type with three outcomes: Store, Refuse with an optional message, and CloseWithoutStoring. It also declares a virtual Check() that defaults to Store. FrmSave builds its checks from widget state: a refusal with text 824 when the PC option is chosen and the IP box is empty, and 825 when the two watermark boxes differ. Its enabling logic sits in OnPlaceChosen and OnWatermark. FrmAlarm has the same pattern in OnTargetChosen. None of this can be tested without widgets. Nothing looks at whether a typed character survives conversion to Windows-1252, so such text is probably stored mangled without the user being told.

I want each editor's rules moved into src/actions next to its codec, as functions of its field struct. The first rule says which controls are enabled, like a RecordingView with PcFields and WatermarkFields. The second says what a choice fills in. The third is a Check<Name>Form that runs the checks in order. The dialogs then become thin: one ShowView slot reads Fields() and applies the view, and Check forwards to the form function. The shared outcome type then lives in actions/EditorForm.h as FormCheck, with Store, Refuse and CloseWithoutStoring. So the header includes it and Verdict goes away. I could have kept Verdict and only added a character check in Confirm. But then the check order would stay buried in widgets, and the refusal for a bad character could not sit among an editor's own checks.

For the character check, the base class collects at most one entry per named text box. It walks every QLineEdit and QPlainTextEdit child, keeps the first character that IsCp1252Character rejects, and records it by objectName. That map is passed into Check, so each form check decides where it falls in the order. The guide says it comes last, through CheckStoredTexts. I make Check pure virtual, so no editor can skip this quietly. Every existing editor therefore needs an override, even those with no checks of their own. ShowRefusal builds the message in this order: a language text number first, then a fixed string, then a field caption plus character through RefusedCharacterMessage. An empty result means a silent refusal, with no message box.

The key filter also moves out of the widget. NumericKeyFilter with its free-form extra-key string becomes a KeyFilter value checked by KeyAccepted. So AddNumber takes a KeyFilter that defaults to Digits, and SetNumericKeys becomes SetKeyFilter. Keys without a single printable character still pass as before, so navigation and shortcuts are unaffected. Every caller that passed extra keys needs a KeyFilter value that accepts the same set, and I have to look those callers up.

There are a few edge cases. The watermark keys are still compared even when the watermark box is unticked, and that has to survive inside CheckRecordingForm. FrmSave passes the second box's bytes and the description along for this. A loaded recording on the PC with an empty address must leave the IP box cleared instead of showing a blank address. The FrmAlarm lists used to be forced to no selection. That now has to come from its choice model, so I need to confirm the default RemoteAlarmChoice reproduces it.

Tests move to tables in tests/actions: codec round trips, view per field state, and check outcomes in order. The tables should include a refusal naming the field caption and the first character outside the code page. They should also pin that the earlier checks win over the character check. Widget tests remain only for what tables cannot show, such as the harness opening an editor. The header comment needs rewriting to match all of this.